Cancel coverage is spread over several test files, and each checks only one point. There is a session-invalidation check here, a cancel during download elsewhere, and a cancel after the first latency sample in a third. Cancel behaviour should be tested in one dedicated place, and each file should keep to its own concern.

This file has a test named invalidateFailsWaitersWithCancelled. It opens a rig with 6 connections and throttles the server to 100,000 bytes per second. It launches six large downloads and waits until some bytes arrive. Then it calls session->invalidate() and expects every waiter to end with HttpError::Code::cancelled and pendingWaiters() to drop to 0. The other test files are shedding their cancel cases the same way: the download-cancel test, the per-request publishing test that cancels, and the checkThenSleep helper. Two of their header comments now point readers to tst_cancel. So I am moving this case into that dedicated suite and out of the delegate tests.

I delete the test outright and leave the neighbouring tests alone, including the one just before it, which ends by checking that pendingWaiters() is 0. I should confirm that the cancel suite really covers invalidation, meaning waiters fail with cancelled and none are left pending. Otherwise this behaviour loses its coverage. Any helpers used only by the removed test, such as allFinished, still need a look to see whether anything else uses them.